Every call the gateway client makes through the curl transport rebuilds the same things from scratch. The address is re-encoded each time, and every header line is appended into a fresh list that is freed when the transfer ends. The gateway's calls are nearly identical: same endpoint, same headers, only the body changes. That per-request work is wasted. The transport should reuse what has not changed since the last request. It must still send each request exactly as given when the address, the headers or the send-at-most-once setting do change, for example after a new session token or on another path.

Today `configure` takes a `Transfer` and builds everything for its request. It appends each header line with `curl_slist_append` into `t.headers`, a raw `curl_slist*` owned by that transfer. It adds "Connection: close" when the request is send-at-most-once, and reports "out of memory" if an append fails. It then encodes `r.url` with `toEncoded()` into a local and hands it to `CURLOPT_URL`. When the transfer finishes, `release` frees the list, and `close` frees the lists of transfers still running. So every request pays for a URL encoding and a fresh header list. On the gateway side, `gatewayRequest` also resolves the gateway path and builds its header list again for each call, though these change only when the session token does.

My plan is to remember, per `CurlMulti`, the last request's URL and its encoded form, its header pairs, its at-most-once flag, and the built `curl_slist`. Building a new list is still needed when the headers or the flag differ, so I pull that code out of `configure` into its own function. It returns either the list or the reason it failed, using a `std::variant`, which keeps the existing "out of memory" path intact.

Ownership is the crux. Reusing the list means it can no longer belong to one transfer: several running transfers may point at the same list while the cached copy moves on to a new one. A `std::shared_ptr<curl_slist>` with `curl_slist_free_all` as deleter handles this. The cache holds one reference and each `Transfer` holds another, so a list lives until the cache has moved on to another list and the last transfer using it is destroyed. `release` and `close` therefore no longer free anything by hand. `release` still clears `CURLOPT_HTTPHEADER` on a handle before it goes back to the spare pool, so a spare handle never points at a list that has since been freed.

Building the shared list needs care. The first successful append returns the head, and only then does the pointer start owning it. Later appends return the same head, so nothing needs resetting. If an append fails partway, the partial list is still freed by the shared pointer. A request with no headers and no "Connection: close" gives an empty shared pointer. That is fine for curl, but I must not read "no cached list" as "cache valid". I test `!last.headerLines` as a reason to rebuild, which costs a rebuild per header-less request but stays correct. The URL cache keys on `encodedUrl.isEmpty()` or a changed `QUrl`. Comparing `QUrl` values is cheaper than encoding and exact enough. `CURLOPT_URL` copies the string, so pointing it at the cached bytes is fine.

On the gateway side, the client should keep the resolved URL and the header list as members. It builds them in the constructor and rebuilds the headers in `setSessionToken`. This matters beyond saving work there: `QList` copies then share data, so the transport's equality check on the headers is probably quick.

The test I want is one transport sending requests one after another while the inputs change. Two identical requests test reuse. A changed bearer token tests a header change. Another path tests a URL change. A final request with no headers tests the empty case. For each one the server must see the right request line, exactly as many Authorization lines as were given, and the right value. A stale cached list or URL would then show up immediately.